Two kinds of master-list windows behave badly. In the user-to-warehouse and user-to-trading-partner windows the name columns cannot be edited, and raw user and warehouse or unit ID columns are shown instead. So a link cannot be made by picking names. It should be possible to choose the user and the warehouse or partner from drop-downs of names, with the IDs kept out of sight. In the warehouse and money-account windows, saving checks stopped rows for stock, references and balance. Today it misses rows hidden by the stop filter, and it re-checks rows that were already stopped when the list was loaded. As a result, a save can slip past a real problem or be refused for no reason.

Today the two user-link configurations in makeConfigs list four columns. USERNAME or UserName and StmName or TradeUnitName carry a trailing true, which is probably the read-only flag. USERIDX plus STORAGEIDX or TRADEUNITIDX are plain visible columns. A user can only type numbers into key columns and cannot pick a name. TUserLinkList already fills cdsUser and cdsOther in LoadLookupLists, so the names and their IDX values are on hand. They just are not used for editing.

My plan is to drop the ID columns and the flag, and to give the grid a model of its own. It derives from DataSetModel and knows which columns stand for a lookup. TUserLinkList declares a Lookup record: the name column, the set it comes from, the name field there, and the key field it writes. The entries are USRNAM to USERIDX, and either STMNAM to STORAGEIDX or UNITNAME to TRADEUNITIDX, depending on warehouses_. lookupOf compares column names case-insensitively, since the configs mix cases. flags adds ItemIsEditable only when the data set is not read-only. setData looks the chosen name up in the set and gets its IDX. It refuses when the set is inactive or the name is not found. Otherwise it moves to the row, calls edit() if the set is in Browse, and writes the key field. I write the key, not the name, because the key is what the update procedure stores. The name in the row is probably refreshed on reload. After TMasterList::LoadData, the override fills the grid's pick lists from the lookup sets and makes the name columns writable again.

I could instead keep the ID columns and let people type IDs. That is exactly the usability problem, so I won't. Letting the base model write the name text straight into the row would leave the key stale. The model has no parent, and the grid points at it. So the destructor first hands the grid back dsMain and then deletes it, to avoid a dangling model during teardown.

The save checks are a separate fault. TFRM_BSC_Storge::SaveData and TFRM_BSC_PAYMENTACCOUNT::SaveData walk recordCount() rows. When the stop filter is on, that skips hidden rows. I will turn filtering off for the length of the check with a small RAII guard, so every early return false still restores the old filtered state. Both loops should also skip rows that loadedStop_ already marks as stopped. Those rows were checked when they were stopped, and the stock or references may have changed since. Warehouse 813 in the live test is stopped from the start and must not block a save. For accounts this means the reference check now also applies only to newly stopped rows. The loaded-stop exception moves off the balance test and into the loop guard, so the balance check itself becomes unconditional for the rows that get through.

Edge cases: a name typed that is not in the pick list is rejected. A row with idx 0 is still skipped. A missing IDX or isstop column skips the loop as before. The name-column comparison has to tolerate the case differences.

Tests should cover several things. A clerk can grant himself a warehouse by picking its name, and the key field then holds the right IDX. An unknown name leaves the row untouched. A warehouse stopped in this edit while holding stock is refused even when the filter hides it. A warehouse or account stopped before loading does not block a save.